The download status record carries its state as a bare integer whose meaning (0 other, 1 checking, 2 downloading, 3 finished or seeding) lives only in a comment. Callers compare magic numbers. The state should be a named, typed value, and the stored numbers must stay the same.

Today DownloadStatus holds state as an int32_t defaulting to 0, and MapTorrentState returns plain ints such as 1 for checking_files and 2 for downloading. The meaning lives only in the field's comment, so a caller can compare against any integer and nothing catches a typo. I want a scoped enum, DownloadState, with std::int32_t as its underlying type and the explicit values Other = 0, CheckingFiles = 1, Downloading = 2, Finished = 3. Pinning both the type and the numbers keeps the field's size and its stored values as they are. I choose a scoped enum over an unscoped one or named constants so that implicit conversions to int fail to compile, which makes every old comparison surface.

The field's default becomes DownloadState::Other. The comment should say that Finished also covers seeding. The defaulted operator== still works. MapTorrentState must return the enum, and every consumer that reads state probably needs a look, especially any that casts it or checks it against literals. The state-mapping test should compare the eight library states against enum values, so seeding and finished both map to Finished, checking files and downloading map to CheckingFiles and Downloading, and the other states map to Other.